The sample-memory label at the top right of the editor only reports how much memory the loaded instrument and the whole process hold. There is no way to act on it. Users want to click the label and free the sample memory held by zones that have not played since the instrument was loaded, without reloading the instrument. Zones that play later should come back on their own.

Right now CMemoryDisplay is a passive label. Its constructor turns off mouse clicks with setInterceptsMouseClicks (false, false), and a 500 ms timer calls refresh. refresh measures the instrument into a local Measure and keeps only the formatted text. I plan to make it clickable with a pointing-hand cursor and a tooltip, and to have mouseDown open an async popup with a single item, "Purge unused samples". The item is enabled only when the last measure reports zones and the instrument is not streaming. A streaming instrument holds only its preloads, so it has nothing to give back. That means refresh must keep the measure in a member. mouseDown should refresh first so the enabled state is current. The menu callback runs later, so it needs a SafePointer in case the editor closes while the menu is open.

The display itself should only forward the request. The real work belongs in KInstrument. The engine thread prepares per-zone offers under instrumentLock, and the audio thread takes them in at its next block. A note on a purged zone starts from the frames the zone kept and asks for a reload. The label just catches up at its next measure. A test should load a memory-mode instrument whose zone holds three seconds, purge it, and run blocks until the residency work is done. It should then check that the instrument holds exactly one second of samples, and that the label text changes to match textFor of the new measure.